The tests have no way to check how much memory a piece of work takes. We want them to measure how far the process's peak resident memory rises while some code runs, leaving out whatever earlier tests already used. That way they can check that reading or decoding hostile input stays within bounded memory.

The test helpers write WAV and JPEG fixtures, but nothing reports memory use. The new checks are probably ones like an arithmetic-coded JPEG whose header claims a huge picture, or a file that keeps growing while it is read. For those I need the rise in peak resident size while one callable runs. VmHWM in /proc/self/status is a high-water mark for the whole process, so an earlier test in the same binary could already have pushed it above anything the work under test would reach. I write "5" to /proc/self/clear_refs, which resets the peak to the present resident size. Then I read VmRSS as the baseline, run the work, read VmHWM, and return the difference. The status file gives kB, so I multiply by 1024.

If the reset write fails, or either field is missing (non-Linux systems, older kernels), I return -1. The caller then checks only the result and skips the bound. The core takes a plain function pointer and a void context. A template wrapper in the header accepts lambdas. A test should confirm that a small allocation gives a small positive growth and that a large allocation shows up.